If the user closes the window while a rename run is under way, the run still goes on through every remaining entry and folder. Closing should end the run soon: the entry being renamed gets finished, nothing after it is touched, and the result tells the caller that the run ended early rather than completing.

Today RenameAll walks the collected rename list. After each entry it renames that entry, moves the progress bar and calls processPendingEvents. That call lets the window react to a close, but nothing reports the close back, so the loop and the folder walk simply carry on. I want the progress interface to answer a question after each entry, and that answer should default to "no stop" so existing implementations keep working. RenameAll then returns false as soon as a stop is asked for, and its progress reset still runs on the way out. I ask after processPendingEvents because that is when a close can have arrived. run() needs a new Stopped outcome. Its status message is the text built so far.

When subfolders are included, the walk visits folders deepest first, and a stop must not go on to rename folders above. So walkFolders' visitor has to return bool and end the walk on false, and existing visitors in tests then return true. A test should stop after the first entry of "sub" and check that "x" is renamed while "y" and the top-level names stay untouched. It should also check that the outcome is Stopped and the progress bar is hidden.